Several source files no longer match the project's formatter style. Lines run past the column limit, and some short loops and conditions keep their bodies on the same line. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean and format checks pass.

In this test helper, fillSnapshot computes each row pointer in a single statement: s.samples.get() plus i times display::TargetSnapshot::kRowSamples. With the indentation, that line probably runs past the column limit the formatter now enforces. The other files have the same kind of drift. Single-statement loop bodies sit on the same line as their for or while, constructor initializer lists are wrapped unevenly, and the parameters of summarize are split at a different point. I mean to rerun the formatter over these files rather than edit them by hand, so that everything follows one style.

Here I only break the declaration after the assignment operator and indent the continuation. The expression stays exactly the same, and so does the loop that fills row[j] with 0xBEEF past count. No test needs changing. The useful checks are that the build still succeeds, the existing tests still pass, and a format check on these files reports no differences.